Importing a lesson pack is not all-or-nothing. If the program is killed partway, the data folder can end up half old and half new: some of the family's recordings are already replaced while the character list is still the old one. Packs also leave out the recordings of example words, so a teacher's word recordings never reach the family.

After an interrupted import, the next start should leave the folder exactly as it was before the import or exactly as a finished import would, with word recordings included. A child's progress must never be touched.

Right now the import writes each recording to a temporary file beside its final name, using the ".tolvani-save-" names, renames it into place, and saves the list last. Each file on its own is either old or new, but the folder as a whole is not. A kill after a few recordings have been renamed, and before the list is saved, leaves some of the family's recordings swapped for the pack's under the old list. The current test, importKilledAtRandomMoments, was written to accept exactly that. It only checks that the list is one state or the other, that the child's progress is unchanged, that every file matches before or after individually, and that every listed character has its recording. It counts those mixed runs as "cut short" instead of failing them.

Word recordings have the same problem and one more. A member named sound/X.word.wav ends in ".wav", so the keeper would file it as a recording of a character called "X.word". The word check has to run before the plain ".wav" rule and strip all nine characters of ".word.wav". I plan to give Contents a separate set of words. The plan should include a word only when the family does not already have one for that character, so a word the family recorded itself is kept.

To make the whole import atomic, I'll stage every file it adds or replaces in a folder of its own inside the data folder, ".tolvani-pack-new". Each file goes under its path relative to the data folder. Once everything is staged, the import writes a commit mark, then moves the files in. Pack::recover decides at the next start. With the mark present it finishes the moves; without it, it deletes the staging folder, which is everything the import had done. I'm putting the staging folder inside the data folder, not in a system temp directory, because the final moves are then probably plain renames on one filesystem. The per-file temporary-beside approach can't be stretched to cover many files, so the old temporaryBeside helper and its random names go away. Main should call Pack::recover right after Restore::recover, and only when the data folder is writable, telling the user any message it returns.

Several timing cases need care. A kill before the staging folder exists changes nothing. A kill while staging, before the mark, must roll back completely. A kill after the mark, halfway through the moves, must roll forward and must not trip over files that were already moved. The child's progress files are never in the pack, so they must come through any of these cases unchanged. Running the same import again after recovery must give exactly the finished folder.

In the test, every tenth character in the generated pack also gets a word recording. The finished import should then show 95 recordings plus 9 words more than the family had, because the family already has a word for 一. The loop should wait for the staging folder to appear rather than for the temporary recordings. Then it sleeps a random part of the measured import time and kills the process. Next it calls Pack::recover on the folder, as the next start would, and requires no error. After recovery the checksums of the whole folder must equal before or after, the child-1 progress must be unchanged, and a fresh import must reach after. The "cut short" count becomes the number of runs that left the staging folder behind. I'll add the QFileInfo include and the pack header for this.

The pack unit tests need the same word coverage. The family gets a word for 长, and the teacher's pack gets words for 二, 三 and 长, with the written count checked as 3. The expected family after import then has to account for which words are added and which are kept.